The string mapping for MomentumState is currently written twice, and the same goes for similar enums such as AnalyticsTimeRange. rawValue() has a switch over every case, and fromRawValue() loops over allCases() and compares each rawValue(). Adding or renaming a state means editing the switch and keeping allCases() in step, and a slip there quietly breaks parsing. I want each enum's raw strings declared once, with both directions coming from that single definition. The strings themselves must not change.

Today MomentumState::rawValue() switches over the six cases (building, stable, strong, high, slipping, stalled) and returns a literal for each, falling back to an empty QString. fromRawValue() goes the other way by looping over allCases() and comparing each state's rawValue() to the input. The pairing therefore depends on the switch and allCases() agreeing. AnalyticsTimeRange does exactly the same thing with "7D", "30D", "3M" and "1Y". I would rather write a small constexpr table of value/string pairs once and share it. Writing a per-enum lookup map would fix only one enum, and a static QHash would bring in runtime initialisation. A constexpr table in an anonymous namespace costs nothing at startup and puts both directions in one spot. I'm calling it kRawValues, with rawValue() and fromRaw() on it. fromRaw returns an optional of the underlying Value, so I have to wrap it back into MomentumState. For this enum the raw string is also the display text, and I'll note that beside the table.

The edge cases should behave exactly as before. Lookups are exact and case-sensitive ("stable" is rejected), and an empty or unknown string gives nullopt. Tests should round-trip every case through rawValue() and fromRawValue(), check each literal string, and reject unknown input. AnalyticsTimeRange gets the same conversion. Any other enums with this pattern probably deserve a look too.